A catalogue run uses far more memory than it should: finished blocks can wait, holding their rows, up to two per thread ahead of the next block to write, and the process grows by hundreds of megabytes. The run should use less memory without leaving cores idle near its end.

Today `ExecuteCatalogueRun` sizes its in-order window at twice the worker count. Its header comment promises exactly that: a block that finishes early waits as its rows, at most two blocks a thread ahead. Each block allocates and frees tens of megabytes on its own thread, and those waiting rows add to it. I will shrink the window to one block more than the number run at once, so that a block slower than the next does not hold a thread up. I also plan to trim each block's rows to their size, since they may wait and a guessed room can be up to twice their size. The catalogue command will set a fixed mmap threshold, so that glibc gives freed blocks back to the system.

A tighter window risks idle cores while the last few blocks finish. Rather than widen the window again, I intend to let up to twice `jobs` threads run during those last blocks. The header comment must now describe both bounds: a block starts at most jobs + 1 blocks ahead of the next to write, and the extra threads run only at the tail. Tests should pin that bound and check that rows still come out in order, including with one block and with `jobs` set to 0.